Two test files each carry their own copy of the same measurement: the peak above 4 kHz after a settling time, used to catch clicks on a bass note. The copies can drift apart. They should share one helper in the common test support code, with the same results as before.

Today one test file defines highBandPeak as a free function that uses its file-level fs and settle. A bypass-switching test in another file defines a lambda with the same body, fixed at 4800 samples. Both build four biquad high-pass sections at 4000 Hz with Butterworth Qs, 1/(2·cos(π(2i+1)/16)), which together make an eighth-order filter. Both run the left channel through the sections and keep the largest absolute value from a given sample index on. The only real differences are the sample rate and the start index, so I turn those into parameters.

I put the function in the spectra support header next to toneAt, in the KestrinTest namespace. It stays inline so several test files can include it. The filter still runs over the whole buffer, so its state settles before `from`, and only the peak tracking is gated. Each call site keeps its old name through a thin wrapper that passes fs with settle, or fs with 4800. That way no assertion changes. The existing tests should keep passing with unchanged thresholds, which shows the behaviour is the same.